The store benchmark no longer measures what the app does. It times the note repository building full notes for every list filter and for search. It compares those times against bare queries that fetch only identifiers, written out by hand. It also runs at a single size of 10,000 notes. Meanwhile the notes list, search and sidebar have moved to lighter paths, so the figures say little about what a user waits for. I want the benchmark to time the list, search and sidebar the way the app runs them, at 10,000 and 50,000 notes. Each figure should sit beside a fair bare query and carry the memory the list holds. The full-note reads and saves should stay measured.

Today `main` builds one fixture of `noteCount` = 10,000 notes before any benchmark runs. The filter benchmarks call `NoteRepository::fetchNotes`, and the search benchmarks call `repository.search`. Each is set against a hand-written `SELECT id ... ORDER BY isPinned DESC, modifiedAt DESC` for the filters (`ORDER BY modifiedAt DESC` for search), with its own copy of the WHERE clause. The searches also carry a `fold_each_time_ms` counter, and the filters carry `bare_rows_ms`. That was fair when the list showed whole `Note` values. The notes list now goes through `NoteListViewModel`: it gets the ordered identifiers and then reads the rows of the first screen. Search goes through the trigram index. So the benchmark times a path the list no longer takes. Its hand-copied WHERE clauses can also drift from what `NoteFetchRequest` really generates.

For the list figures, I want each benchmark to do exactly what the notes list does. That means a fresh model, `configure` on the view context, `loadNotes` or `search`, and then `row(i)` for up to 30 rows (fewer when the filter matches fewer notes). For the bare side, I won't write SQL by hand. I'll ask the same `NoteFetchRequest` (`forFilter` with the bookmark column, or `forSearch`) for its SQL over `NoteRow`, with every row column. I'll bind its own `arguments`, so the WHERE and ORDER BY are by construction the ones our layer runs. The bare query reads every matching row, while ours reads the identifiers plus one screen. The ratio then shows what the lazy model saves, not just our overhead.

Sizes become a benchmark argument, 10,000 and 50,000. Building 50,000 notes is costly, so fixtures go into a map keyed by size and are built on first use. `main` stops building up front and deletes every fixture it made. `BM_SaveAndLoad_LongNestedTag` has no size argument, so it pins itself to 10,000. The two-letter search gets its own case, because it is too short for a trigram and falls back to a scan. For searches I keep a `scan_ms` counter, timed with `instr` over `NoteSearch`, so the gain from the index stays visible.

Memory comes from glibc's `mallinfo2().uordblks` before and after loading a model and reading its first screen. This ties the benchmark to glibc, which is acceptable here. I take it in a separate run so the timing loop is untouched. The model is heap-allocated and still alive when the second reading is taken.

The sidebar now refreshes counts, the tag tree and the folder tree after every save, so that needs a figure too. Each iteration saves one note with a rotating `#nowy` tag and then refreshes. The save time is measured apart and subtracted from `ours_ms`, and the ratio is recomputed from the result. The bare side averages ten runs of the three equivalent queries over `NoteRow`, each taken after a save. A `text_scan_ms` counter records extracting tags from every live note's text, which is what the stored links replace. Afterwards the note's content is restored so later benchmarks see the same store. The full-note read that the editor and exports use is kept as its own benchmark against the bare query of every `NoteEntity` column. It is limited to 3 iterations because it is slow at 50,000 notes. `BM_UpdateNote` moves to both sizes.

The benchmark only reports numbers. Correctness belongs in tests. Those tests should check that the narrow rows match the full notes, that identifier lists for every filter and sort come out in the same order as full-note fetches, and that the indexed search returns exactly what a scan over the folded texts returns. That includes Polish letters, quotes, `*`, and queries under three characters. The sidebar tests should check that its tree after a save matches the tags read from the texts.